The lazily opened registry hides why it failed. When the registry cannot be opened, every operation on it quietly fails. Calls that return plain entries or values then answer empty, so an unopenable registry looks the same as an empty one. The reason for the failure is kept aside for the process entry to report later.

A run should learn that the registry could not be opened at the moment it first needs it, with the reason. Every later request should get the same answer. Opening must still wait until first use, so help, version, a rejected command line and the root check never read the registry. Callers that already hold an open registry, such as tests, should be able to supply it directly.

Today LazyRegistry is itself a DeviceRegistry. It forwards every operation through Get(), which opens the registry on the first call using an Opener of the form (bool for_writing, unique_ptr out-param) and records the result in open_status_. Operations that return a Status can pass the failure on. But MatchFirstService, NextEntry, ParentOf, ReadProperty and ConformsTo have nowhere to put it, so they answer empty. The caller only finds out through open_status() afterwards, far from where the read happened.

The DeviceRegistry interface is moving to StatusOr returns and a RegistryUse enum with kRead and kWrite. MatchFirstService now has a default built on MatchServices. NextEntry is gone in favour of RegistryIterator::Next. I could keep LazyRegistry as a subclass and re-forward each new signature, but ParentOf still returns a bare entry, and ValueOf and SearchProperty are non-failing helpers, so the open failure would still vanish there. The forwarding layer would also have to track every interface change. Instead I make LazyRegistry a plain holder with one call, Open(RegistryUse), which returns StatusOr<DeviceRegistry*>. The Opener becomes a function from RegistryUse to StatusOr<unique_ptr<DeviceRegistry>>. The caller gets either a real registry to use directly or the failure, right where it asked. open_status() goes away.

The result is cached in an optional<StatusOr<DeviceRegistry*>>, with ownership in owned_. The first call decides everything: a later call with a different use gets the same registry or the same failure, and it never retries. That fits the rule on RegistryUse that a writing run declares kWrite before anything is read. Callers must ask with kWrite first if they will write, and that needs checking at each call site. A second constructor takes a registry that is already open; it fills opened_ directly and leaves owned_ empty. The caller must keep that registry alive.

Other work follows from this. Openers and their callers must adopt the new signature. Whatever read open_status() must handle the error from Open instead. Code that passed LazyRegistry where a DeviceRegistry was expected must call Open first. Tests should pin down several things. The opener is never called if Open is never called. It is called exactly once, with the first use. A failure is returned unchanged on every later call. The borrowed-registry constructor never invokes any opener.